The start-up splash shown while the program loads is only a bare picture for each step. Nothing on it tells the user which program is starting or which version it is. The About dialog already shows a title line with the product name and version, and the splash should show that same line. It should sit in white, centred, above the progress bar, and be on every step's picture. If no version information is available, the splash should still name the program. This matters for users running more than one build, and for reports that come with screenshots.

Right now CDlgInit puts the result of kvres::LoadBitmap straight into the IDC_PICTURE label. It does this once in the constructor for IDB_SPLASH_FIRST, and again in OnStep for each step up to 4. Those bitmaps carry no text, so the name and version never appear. I could bake the text into the bitmap resources, but then every release would need new images. The version should come from the running program. I also want one code path for both call sites, so I'll add a small helper in an anonymous namespace. It loads the bitmap and paints the title onto it with QPainter, and both the constructor and OnStep call it.

For the text I'll reuse CDlgAbout::TitleLine on the app's CVersionInfo, so the splash matches About exactly. CKivrelApp::Instance() may be null this early in start-up, and the product name may be empty. In either case I fall back to the plain "Kivrel". If the bitmap fails to load and the pixmap is null, I return it untouched, because painting on a null pixmap is wrong. The text is bold, 18 pixels, white, and centred in a band from y=8 that is 36 pixels tall. That keeps it above the bar, which starts 50 pixels down. The file will need includes for QPainter, QFont, the version info and the app-info dialog header. The last one probably declares CDlgAbout, but I should confirm that.

A test should build a CDlgInit and find the label by the IDC_PICTURE object name. It should then count near-white pixels in rows 8 to 43 and expect more than 100, which proves text is drawn above the bar. It must also assert that the image is not null, so a missing bitmap cannot pass by accident.